In a long reading guide, suppose I press "Show answer" on a question in the middle, scroll far away from it, and then press Escape to go back. Going back at that moment is not reliable. The guide's question list is being torn down while one of its rows still holds the keyboard focus, and code of the half-destroyed list can still run. Escape should simply return to the previous screen and the guide should be deleted cleanly. This matters because it is an ordinary sequence for a keyboard user, and a crash or sanitizer stop there is unacceptable.

The comprehension questions in a guide live in a DesignKit::VirtualRows list. That list only builds the rows near the view, but it keeps a row alive and visible even when the row is scrolled far off, as long as the row holds the focus. When the NavigationStack pops the guide, the ReadingGuideView is deleted. The list's own destructor finishes first, and then QWidget's teardown deletes the child rows. Deleting the kept row moves the focus elsewhere. Probably the list reacts to that focus change, through a filter or a focus-change connection, and calls into itself after its own part of the object is already gone. Under the sanitizers that would stop the run. The repair belongs in VirtualRows: a list on its way out must run none of its own code. That still needs a look there. A companion low-level test on VirtualRows is the right place to check it directly.

This file, though, needs the scenario as a user meets it, because the list alone does not prove the guide's Back path is sound. A unit test on VirtualRows could pass while the view, the section and the QuestionRow wiring still trip over the same teardown. So I want an end-to-end test through ReadingGuideView inside a real NavigationStack with a real Escape key press.

The test needs enough questions that the list virtualizes and the focused row ends up off screen. 400 should do it. It scrolls to half the scroll bar's maximum and picks the row at firstShown() + 1, which is a built QuestionRow well inside the list and not the first one. It focuses that row's toggle button, presses Space, and confirms the answer shows and the focus stayed. Then it scrolls to the maximum and waits until row 399 is built and visible. The middle row must still be visible and focused, since that is the exact state that triggers the bug. The test checks this before pressing Escape, so it cannot pass vacuously.

After Escape, the test pins down three things. The stack's depth returns to 1. The view is actually deleted, which I track with a QPointer so I never touch a dangling pointer. The stack's top is the original root. I use generous timeouts for measuring and for the pop, because measuring 400 rows and the animated pop can be slow under sanitizers. QPointer needs its include added.